Reading files through zbMMap needs to work for large inputs as well as small ones. Files over 2 MB are meant to be read into huge pages, and that path must return the same contents, padding and size as small files do, and have test coverage.

The existing test calls zbMMap on small files with different padding widths and checks three things: the returned buffer holds the file text plus the terminator character, size excludes the terminator, and the buffer can be released with std::free. It also checks that an empty file gives a null buffer and a size of zero. Files over 2 MB probably go through a different allocation, huge pages. That allocation needs the same alignment and padding guarantees, and the result must still be something std::free accepts. The allocation code still needs a look to confirm this.

I want a test that pins this down. It writes a file of (2 << 20) + 1 bytes of 'x', so it sits just past a 2 MB boundary. It maps the file with padding 8 and newline as the terminator. It then checks that the buffer equals the content followed by '\n' and a NUL, and frees the buffer the normal way.